Two gaps remain in how we track what a site's unit holds. First, when the unit has taken a Delete and we then record that it no longer holds that record, the step fails with a lock error if another program holds the site list. Notes of ordinary takes simply wait in that situation, and this should wait the same way. Second, if a site moves to a profile whose flag for a record is set again, and later moves back, what the unit holds is forgotten. The record's values are then treated as unsent. Both should keep the unit's state correct.

Today `ForgetUnitHoldsRecord` returns early when the kind's table has no transmit flags. Otherwise it calls `FlushPendingNotes` and then does the forgetting inline: it opens the ledger file, reads the site's row, and may throw `SiteLeftTheProfile`. A take acknowledged while the site list is held goes through a different path. It is queued as a `PendingNote` and written later by `FlushPendingNotes`. The forget path has no such fallback. When another program holds the list, the `db::Error` with `ErrLocked` simply escapes. The "DeleteTakenWhileTheListHeld" case is exactly this.

I'll move the body into an anonymous-namespace `forgetUnitHolds` and forward-declare it above `PendingNote`, so `FlushPendingNotes` can call it. The public function then flushes and forgets inside a try. If it catches a lock error, the kind is a profile kind and the site list is not readable, it queues a note with the current site number, site db, profile and row. Every other error is rethrown. I could add a separate "forget" flag to `PendingNote`, but empty `values` already carries that meaning: a note with nothing taken means the unit holds nothing of the record. `FlushPendingNotes` dispatches on `values.isEmpty()`. Queued forgets and takes share one queue, so they stay in order. `AsSiteOf` and the `SiteLeftTheProfile` catch apply to both. I need to check that `noteTaken` is never queued with empty values, or the dispatch would misread it. I'll also update the header comment to say a held site list makes the forget wait.

The second gap is in the move code. In `CarrySiteNotes`, `Kept::FlagSetAgain` currently falls through with `NoNote`, because the flag gets set again further down. That means the target alias never gets a note of what the unit holds. When `toValues` is true, I'll insert the note into `notesOf(toAlias)` with the held text, so a later move can still see it. `noteMovedUnitHolds` has the same problem in the branch that sets the record's flag with `setRecordFlags(..., true)`. It marks `there->set` and leaves no note. When `withValues` is true it should also insert a note with `v.text`. The flag still goes out with the next send, but the knowledge survives a move back.

The two new fixed cases should pin this down. "AwayOverAClearFlagAndBack" moves the site to a profile whose flags are clear over other values and then back, and expects no resend of what the unit already took. "DeleteTakenWhileTheListHeld" holds siteconfig.mdb from the first acknowledgement and checks that the forget lands once the list is free. A site table, or a list that is readable, should still surface the error.